When the user-list store cannot write a file, callers only get back a bare true or false. The editor can then say only "file not saved" with a folder name. It cannot say which file failed or why, such as a folder standing where a file should be, or a directory that appeared in the meantime. Creating a list, saving all lists and saving a list's links should each report the failing file's path and the underlying error. Saving all lists should keep writing the remaining lists after one fails.

Today `UserListStore::create` returns a plain `CreateListResult`, and `saveAll` and `saveLinks` return bool, all built on `writeFileInFolder`. In `saveAll`, the `&& all` ordering already keeps writing after a failure, but what went wrong is dropped. In `create`, a failed `create_directories` and a failed write of the empty ".fvg" both collapse into `Failed`. The glossary and template writers are moving to a result that carries a path and an error code, built with `saveFileInFolder`. The store should report the same way so the demo-tree writer and the editor can pass the cause along.

For `create`, I want the status and the save result travelling together. Adding an out-parameter is less clean than returning a small struct. I give that struct an `operator==` against `CreateListResult`, so existing comparisons like `store.create(name) == CreateListResult::Exists` keep compiling. The tricky case is `create_directories` returning false with no error code. That means the folder already existed, likely because someone created it between the `fs::exists` check and now. It is still a failure, but the error code is empty, so I fill in `errc::file_exists` to give it a reason. `saveAll` accumulates with `&=`. The header comment promises that the first failure is kept and the others are still written, and the merge operator that lives with the save-result type probably already behaves that way, but it still needs a look. An unknown list in `saveLinks` reports `no_such_file_or_directory` against its links path.

Callers need updating. `writeList` in the demo tree now returns `created.saved` only on `Failed`. The editor's `reportCreate` switches on `created.status`. The test should block a list's ".fvg" by putting a directory in its place. It should then check that `saveAll` fails, names that path, gives the same error an atomic write there would give, and still writes the other list's file.